After "Undo last Sync", the pair's memory of that Sync is left in place. A file the Sync copied and the undo removed then looks deleted on one side, so the next plan treats it as a deletion to spread. Undoing should leave the pair starting afresh.

UndoLastSync runs engine::UndoSync over the journal's pairs and marks the report as undone. It then ends the report, saves it if usereport is set, and drops any stale Load plan. Nothing touches the pair memory that the Sync wrote. That memory now describes folders that no longer exist. A file the Sync copied to the other side, which the undo has taken away, is still remembered as present on both sides. The next Load reads that as the file being deleted on one side and plans to delete it on the other.

I could try to rewrite the memory back to its state before the Sync. But the memory is not journaled, and "starts afresh" is honest and simple. So for every pair in journal->pairs I remove its memory file through a new ForgetPairMemory in the pair memory store. That function removes the file under PairMemoryFolder() by engine::PairMemoryFileName. It is best effort, since a file that is already missing is fine. I call it right after MarkUndone. The test should Sync, check the memory file exists, undo, and then check that a.txt is back and the memory file is gone.